Interrupting a run currently prints "interrupted; no output was written" from two separate places, once in the single-run path and once in the ensemble path, with the same wording copied in both. The message should come from a single place after either kind of run finishes, so users get exactly one consistent notice and exit status 130 whichever mode they used.

Right now `einzeln` returns 130 when `fertig` is false, and `ensemble` returns 130 when `scharLaufen` reports 130. Each of them calls `melde("interrupted; no output was written")` just before returning. Both are only ever called from `laufen`, which keeps their status and returns early if it is nonzero. The same literal in two places can drift apart, and any new run mode would need a third copy. I'm moving the message up into `laufen`. There it becomes a single check for `status == 130`, placed before the existing `status != 0` return, and the two helpers simply return 130 without saying anything. I'm leaving the other failure in `ensemble` alone: it reports `fehler + "; no output was written"` because that text carries details only the helper knows.

One edge case is whether any other path can return 130 and now print the interrupt message unexpectedly. In `ensemble`, non-130 errors are still reported locally before they return, so they don't hit the new check. I should still look at whether anything else reaching `laufen` can produce 130. A test should interrupt both a single run (`o.laeufe == 1`) and an ensemble run. It should check that each exits with 130, prints the message exactly once, and leaves no output behind, and that `aus.abschliessen` is never reached.